The generated race-day odds for this week's races drift at random, so the horse that ends the day as favourite can show the same or shorter odds in the morning. Real markets shorten the closing favourite through the day, and the synthetic feed should show that reliably.

Right now, for a race with `thisWeek`, every horse gets an independent drift of `r.Gauss() * 0.45`. The time series is then built on `times` through the day up to the 30, 10 and 3 minutes before `hasso`. Because nothing ties the drift to the favourite, a feed check can fail at random. That check takes the day's last interim O1 snapshot, finds the runner with the lowest positive win odds, and expects its odds in the first snapshot to be strictly longer.

I want to pick the favourite from `view`, taking the highest view among runners with `ijo == 0` so scratched horses are skipped, with ties going to the earlier runner. I then give it a drift strictly below every other horse's and below zero: `lowest` starts at 0, and its drift becomes `lowest - 0.15`. I still need to confirm in the code that applies `drift` that a lower value does make the odds shorten, as I expect. Forcing the drift keeps the other horses' randomness, whereas scaling all drifts down would still leave the outcome to chance. If every runner is scratched, `favourite` stays 0 and nothing changes. The test should run over every race in the series and pin down that the closing favourite's first-snapshot odds are greater than its last.